When the main panel opens, its toggle buttons do not show the on/off state of the panel items they stand for. They keep whatever state they had before, so they can show the wrong thing. Each toggle should show its item's state, and push buttons should stay as they are.

Right now CWidgetType2::RefreshToggles only calls Restore(). Its comment says the toggles' states live in the main frame's panel items and the panel has none of its own. So nothing ever copies those states into the hot spots, and calling it from Show() does nothing useful. The panel does not know the main frame's items, so I will make the caller pass in a lookup: a std::function<int(int)> that takes a command number and returns the item's state. For each hot spot whose kind is HOTSPOT_TOGGLE, the method sets m_nState to 1 if the lookup returns nonzero, otherwise 0. It then calls Restore().

This lets Show() drop its call, since the panel cannot answer the lookup itself. Show() gets SetArrowCursor() in its place, and CWidgetType3::Show gets it too. The caller that owns the items probably needs to call RefreshToggles with its lookup, and I still need to check that. The test should check three things: only toggles' commands are asked for, and in order; nonzero and zero map to 1 and 0; and a push button's state stays as it was, along with the panel still being loaded afterwards.